Analysis results cannot say which ADC file content they came from, since only the file's name and size are recorded. When asked, the run should record a SHA-256 of the whole input file's raw bytes. The file should be read only once, even when it is compressed.

Today openSource(fd) peeks at a few signature bytes. It then hands back a plain, gzip or zstd source, and all of them pull raw bytes through RawInput. Hashing the file in a second pass would read a possibly large file twice. Hashing the decompressed output would identify the content, not the file on disk. So the natural place is RawInput::read: every byte taken from fd passes through it exactly once and in order, including the replayed signature head. I add an optional Sha256 pointer to openSource, defaulting to null so existing callers are untouched, and the caller keeps it alive longer than the source.

Reading can stop before the end of the file, for example on a corrupt stream or when analysis ends early. The caller therefore has to finish the hash over whatever remains in fd and report a failure as a diagnostic. Only positive read counts may be hashed, never errors or a zero-length read. A test should pin down that the digest matches the file's SHA-256 for plain, gzip and zstd input, and that it still matches after a partial read.